Importing a large CSV file of goods, customers or customer prices is not reliably all-or-nothing. A file spanning several batches can hit a fault only after the first batches have been read: a bad price, an over-long line, an unclosed quote, a duplicate code or a value the database rejects. When that happens, nothing from the file should land in the table, existing rows must stay as they were, and the message must name the offending line. When many lines are bad, the message should list only the first few line numbers plus the total, not every one.

The existing test class checks import messages for small files: one bad line gives "第 N 行内容有误，未导入任何记录！" followed by the line's problem, an existing code gives "第 N 行的编码 X 已存在", and afterwards the table still holds only its one pre-seeded row. None of those files is large enough to cover more than one batch. So whatever the importer does when a fault sits beyond the first batch is untested, and that case is where a half-finished import could leave rows behind. I want tests that make this promise explicit.

I add a data-driven test, lateFaultsImportNothing, with 7000 rows per file. Each row carries a code starting at 101, and one row at position `at` can be replaced by a chosen line. Two rows with no fault, one for goods and one for customer prices, must report "导入成功！" and leave rows + 1 rows in the table, counting the seeded one. They must also contain the last line's food_id, 101 + rows − 1, which shows the tail of the file reached the table. Every faulty row must leave exactly one row and return false from import_csv.

The faults come in several kinds. First, parse faults far into the file: a price "x" at line 6500 and a line longer than csv::kLongestRecord at 6700. Next, a quote that opens on the last line and never closes, carrying a megabyte of payload, whose message names line 7000. Duplicate codes come next. The repeated code 110 at line 6800 points back to line 10 in an early batch, so the duplicate check must span batches. The repeated code 7089 at line 6990 points to line 6989 in the same batch. Then a code already in the table, 5, at line 6900. Last, a failure only the database can report. For the customer-price case I recreate customer_price with a check (price < 100) and feed a price of 500 at line 6000. The insert then fails mid-import and everything written before it must be rolled back. For that row I only check that the text starts with "导入失败，未导入任何记录！\n", since the driver's error text follows. The test calls testenv::expect_sql_failures so the logged SQL error is not counted as a failure.

This depends on a few helpers I still need to check or write in the support code. One is something in csv that builds the numbered lines for each variant with the fault spliced in, taking the row count, first code, position and replacement line. Another is fixtures::write_file, and a count query that takes bound values. import_target(variant).table should give the table to count.

I also add a "twelve bad lines" row to the existing message table. It has twelve customer lines with no name. The message should list lines 1 through 10, then "等共 12 行", then give only the first line's problem. That pins the cap on listed numbers, so a file full of errors cannot produce an unreadable dialog. The sign "、" separates the numbers.

I also assert that exactly one message box appears, so a late fault cannot show an extra success or progress message next to the error. For the other rows I require full equality with the message.